The size search for a damaged file too often stops at a wrong size. It decides a size is found once the four required records (name, size, table, data) have all been flagged, but those flags build up across every candidate walk. Over millions of chance walks through junk, each record eventually turns up. A size should count as found only when one single walk proves it.

Right now WalkRoot returns nothing. After each call, SearchTrueSize checks AllRequiredRecordsFound on the shared state, and the state's FoundX flags only ever collect across walks. So a candidate can "succeed" because of records that earlier, unrelated walks hit in junk. The per-walk record is already there: SetFound ORs every flag into recording_->flags, and a replay brings back a remembered WalkRecord with its flags. I'll have WalkRoot return whether that record's flags hold all of kName, kSize, kTable and kData, through a small static MetAllRequired. This works on both the fresh walk and the replay path, so a replayed directory gives the same answer as walking it again. I'll compute the result before the record is moved into remembered_. The record is kept only when it is replayable and no budget ran out, but the return value must not depend on that.

The flags in state still have to build up, because other code reads them. Even one walk can be misled: a chance pointer can lead through garbage entries into the real directory. So in the caller I'll also require that the candidate ends its root heap (CandidateEndsRootHeap). SearchTrueSize then returns both the next candidate and found, and the cancel check in AnalyseLoadedImage uses that found instead of AllRequiredRecordsFound. The bench caller needs updating to take nextCandidate. Tests should pin down that flags scattered over separate walks never count as found, that a replayed walk reports the same as a fresh one, and that a walk meeting all four records at a non-ending candidate is rejected.